The test-support source does not match the project's formatting conventions. It puts one-line function bodies and a long single-line if statement on one line, and it mixes system and standard library includes in one block. It should be reformatted to match the style the rest of the codebase follows, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file defines SourceDir, which returns DR_SOURCE_DIR. It also defines TestFolder, whose constructor creates a data directory and copies the .wav and .mid files from the source data folder. GameTest's constructor points sys.programFolder at that folder. All of this already works. The problem is only layout. Short function bodies sit on the same line as their signatures. The copy_file call shares a line with its if condition and runs long. The <atomic> include is grouped with <unistd.h> instead of sitting in its own standard-library block after the POSIX header. This is what a formatter configured to forbid short functions on a single line, and to separate include categories, would flag.

I only rearrange whitespace and include order. I don't add braces or restructure logic, so behaviour cannot drift. Moving <atomic> is harmless because header order does not matter for these includes. No test needs to pin anything down. The existing game tests should keep passing unchanged. Other files probably need the same formatting pass, but that still needs a look.